The IPC client calls, both the general request call and the socket-specific one, report their outcome through a boolean return plus reply and error strings passed by reference. Every caller has to declare and pass two strings, and on failure it is unclear what the reply string holds. Callers across the project, such as the service application's send hook, the daemon tests and the channel tests, should instead get one returned value that holds either the reply or the error. The error texts callers see today must stay exactly the same, including cancellation, "No response from IPC server" and the AF_UNIX connect errors.

Today sendIPCRequest and sendSocketRequest take a request, write into reply and error out-parameters, and return a bool. The channel tests follow that pattern: the no-server test declares reply and error and checks the bool and the strings for both the socket and FIFO transports. The cancellation test declares ok, reply and error and captures all three in the caller thread. Elsewhere in the project the same conversion is under way: checkFifo, lockExchange and openReplyFifo return a Status or Failure, and the scripted service hook returns a result of wxString. The client calls are therefore moving to a value that is true on success, with value() holding the reply and error() holding the text.

In this file I already have a ClientResult with ok, reply and error fields, used for the direct client checks. Rather than rewrite each assertion against the new result type, I convert the returned value into a ClientResult. That way the existing checks on r.ok, r.error and r.reply read the same across both tests. ClientResult probably needs a constructor from the returned result and must keep a default constructor for the threaded case. On failure the conversion must leave reply empty, so that the r.reply.empty() checks still mean something. Reassigning r from a fresh ClientResult also clears what the earlier socket call left behind before the FIFO call is checked.

In the cancellation test I keep r.ok set to true before starting the thread, so a caller that never wrote its result would not pass by default. The thread now assigns the whole converted result at once. The tests should still pin down the exact strings: the AF_UNIX connect-error prefix when the socket switch is on, "No response from IPC server" with an empty reply when it is off, and CANCELLED_ERROR with an empty reply within two seconds of writing to the stop eventfd. The daemon and cross-user tests, and the service application hooks, need the same conversion.